Saving an APP that has no name is a dead end. Save only says "Please enter an APP name!", and the user has to find the name box and press Save again. The discard-changes question before leaving a design offers only Yes or No, so there is no way to keep the work and carry on. Save should ask for the missing name, and the discard prompt should offer Save. A successful save should be announced by a brief status line rather than a modal message.

The recording dialogs test double is a fake of the project's dialogs interface. Today it only captures messages and queues confirmations, which tests answer through answer(). The library flows now need two more things from the dialogs interface: a text prompt with a validation check, and a result dialog that carries an optional action. So the fake must override askText and showResult, or the test build breaks. For askText I record each prompt with its title, label, initial text, check and accept callback, oldest first, in the same way pending confirmations are kept. answerText has to behave like the real dialog. It runs the check on the typed text, and if the check returns a reason the dialog stays open and the reason is added to refusals, so a test can assert that an empty name was turned down without the save going ahead. Only text that passes the check pops the entry and calls onAccepted. cancelText just drops the oldest entry, which lets a test show that cancelling writes nothing. Both helpers return false when no prompt is open.

For showResult I record title, text, action text and callback in results. I also add the text to messages, because a result is a message with more attached and existing assertions on messages should still see it. The test fixture's reset then clears asked and results alongside messages and pending. Tests should cover three things: a nameless Save opens exactly one prompt and shows no message, a refused name is noted in refusals, and cancelling leaves the library empty and the design modified.